The merge mesh sets aside room for the largest possible merge, both in CPU memory and in its vertex buffer, even when frames merge only a few quads. Storage should grow with the merges that actually happen, without being reallocated every frame as the count creeps up.

Today glElementMesh::set_vertex_count keeps its buffer when the new byte size fits. Otherwise it calls glBufferData for exactly the bytes asked. A count that climbs a little each frame therefore reallocates on every climb. On the queue side, mergeQuad resizes merged_ to 4 * max_mesh_quads on first use, and drawMerged builds merge_mesh_ through make_quad_mesh with max_mesh_quads. That sets a vertex count for the full capacity. Both are sized for the worst case.

I want geometric growth. When a buffer already exists and a larger count is asked, set_vertex_count takes the larger of the needed bytes and twice the current size. The first allocation, from zero, stays exact. make_quad_mesh gets an optional vertex_quads argument, so the merge mesh starts with only the vertices of the first draw. The index count stays at 6 * quads. mergeQuad doubles merged_ as needed, capped at 4 * max_mesh_quads. The test has to pin down three cases. A modest increase doubles the storage. A count that fits keeps the storage. A jump beyond double takes exactly what it needs.